The simulated chat member our tests drive is only a thin relay binding on top of a shared protocol peer, so tests can send and receive frames but cannot step through the protocol themselves. That means we cannot write tests where the other side misbehaves: a hello with a short ML-KEM key or another identity, a wrong key confirmation, tampered, replayed or skipped records, or hostile text. The simulated member should own its session and expose each protocol step so a test can bend any of them. The relay's "refuse every connection" switch should also go.

Today `SimulatedPeer` derives from `ProtocolPeer`. It forwards the two identity keys, the day clock and the optional `SessionEnvironment` to that base. It overrides `send`, `next` and `now`, and opens its relay connection on the base's `roomToken()`. Everything about hellos, key confirmation and records lives in the base. The simulated member can only behave the way the base makes it behave, with no place for a test to change one field, resend an old record or drop one. The relay also carries a `refusing_` flag: `open` then returns a connection already marked gone and close-delivered, without ever joining it.

I could keep the inheritance and add virtual hooks, one per fault. But the faults are spread across the whole conversation: the hello's contents, the `kc` value in the handshake, and record counters that must move without a frame being sent. The hooks would grow with every test. It is simpler for the peer to hold its own state and expose steps. It gets its own `p256::PrivateKey`, the other identity's public key, a room code, a `TempDir` for epochs, a `SessionEnvironment` and a `PFSChatSession`. Then `hello()`, `handshake()` with an optional `kc` override, `msgFrame()`, `sendTunneled()`, `nextPlain()` and `renewSession()` give a test the pieces to assemble or corrupt. The constructor derives the room code and the room token from the shared secret through `KeyHelpers`, using the day clock for the token, so the peer still lands in the client's room. The `ProtocolPeer` include goes. Whether anything else still uses that class needs a look.

Member order matters here. `epochDirectory_` has to be declared before `environment_`, because when no environment is passed, the fallback environment takes the temp directory's path during initialization. `session_` comes after `environment_`. `renewSession()` resets the old session before building a new one from `environment_`, the wrapped key, the peer's public key and the room code. That is how a restarted peer starts over. The destructor still reports `processDied` for the connection's owner.

`nextOfType` waits on the relay's timeline until the deadline, and stops early when `next` returns nothing. For plain types it parses plain frames. For tunnelled ones it opens the frame only once the session reports the tunnel ready, otherwise the frame is skipped. Frames of other types are skipped and consumed too. `msgFrame` advances the record and tunnel counters even when the frame is never sent; that is exactly what skipped-record tests need, and I will say so in its comment.

Dropping `refusing_` means `open` always registers the connection and schedules the join. `setRefusingConnections` goes from the header, along with the comment on `connect` about a refusing relay ending the connection before it began. Every caller of `setRefusingConnections` has to be found and removed or rewritten; probably there are none left. The `.cpp` gains includes for `CryptoCore`, `Sha2` and `KeyHelpers`, and its `TunnelPipeline` include moves into the regular group.

Tests should pin down several things. A full `handshake` against the real client succeeds and yields a ready tunnel. A wrong `kc` override makes the client reject the handshake. A hello carrying a short ML-KEM key or another identity is refused. A `msgFrame` sent twice, or one built and never sent, shows up as a replay or a gap on the client side. `nextPlain` returns the wanted type while skipping other frames. A peer built without an environment works in its own epoch directory. And `renewSession` lets the client see a fresh session.